Several logic tests of the demo corporation each repeat the same setup. Each one builds the demo in a temporary program folder as of 2026-12-11, opens a batch session on the "demo" data folder, and spells out the fiscal-year period by hand. The tests should share one setup so they stay consistent and short.

Today the tests in the statements and fund-ledger files each declare a TempFolders, derive appDir, call buildDemo with QDate(2026, 12, 11), create a Session and call openBatchSession with the same date. Some also build the PeriodChoice from fiscalYearStart through a year later minus one day, with both voucher numbers set to 0. A change in the date or the folder name would have to be made in every copy. The demo batch support already holds the suite fixture, so I am putting a small value helper beside it. It owns the folders, appDir, the DemoSummary and the Session, does all the setup in its constructor, and gives the year through fiscalYear().

I am not reusing the suite fixture, because these are plain TESTs that each want fresh books. Member order matters. The folders must be declared before appDir, because the constructor initialiser uses folders to build appDir; demo and session are only set in the body, which runs after every member is built. The header now needs the demo, runtotals and session includes, and the tests include the demo batch header. A check worth keeping is that the existing demo tests still pass unchanged against the shared setup.